Every time a 3D model is drawn as a depth map, all of the rasteriser's working memory is allocated again. This happens for every animation frame and every redraw while the user turns the model. That memory should be kept and reused so repeated drawings cost only the drawing itself. Animation frames are drawn on several threads at once, so this must keep working.

Today the model branch of the depth-frame switch calls RenderMeshDepth for each frame. Inside the rasteriser, Project builds a fresh Used vector and Points array on every call, and the scene's vertices and the band lists are rebuilt from scratch too. A frame-by-frame animation of a large mesh therefore spends real time allocating and freeing the same buffers over and over. The fix is to give a rasteriser object its own workspace and reuse its vectors, sizing them with assign or resize instead of allocating new ones. One rasteriser can hold only one drawing at a time, and this class draws frames on several threads at once. A single shared member would not work, so I'll keep a pool that lends an idle rasteriser to each drawing and takes it back afterwards. Because frame rendering is const, the pool member has to be mutable.

The window animation, the draft path and the interactive redraw should move to a rasteriser as well. MeshDepthPicture goes away, and the one-off file read keeps using plain RenderMeshDepth. Tests should check that a reused rasteriser gives exactly the same depth map as a fresh RenderMeshDepth call. They should cover a larger mesh drawn after a smaller one and the reverse, plus a model that ends up with nothing to draw. Concurrent pool use should also give matching frames.